The test for a failed fetch checks that the status box shows the error in red, but it looks for a short colour code that the status box's HTML probably never contains. The check should match what the widget really outputs, so it proves the error is red.

The test AFailedFetchIsShownInRedAndLeavesNoCookieFile searches `status->toHtml()` for "#f11", case-insensitively. As I understand QTextEdit, it does not return the markup it was given. It parses that markup into a document and writes it back out, and colours probably come out as six-digit hex, the way QColor::name() prints them. So a red set as "#f11" would appear as "#ff1111", and the short form would not match. The assertion then tests Qt's serializer rather than our colour. I still need to confirm that the code producing the message really uses #f11 or the same colour.

I'll keep the plain substring check and change only the expected text to "#ff1111", leaving Qt::CaseInsensitive in place. Reading the foreground colour through a text cursor would be sturdier, but it is heavier than this test needs. Changing the production code to six-digit hex would not help, because the output is normalized either way. The other checks stay as they are: the "Unsupported URL" text, the submit button re-enabled, the format frame hidden, and no new file in the scratch folder.